In the goods list, the "修改销售折扣 &Z" menu item is present but does nothing. The same is true in the goods category window. Users need this item to change a goods' sales discount from the list. The edit must apply only to the selected goods and must leave other goods alone. Until it works, discounts cannot be maintained from the place where users look at them.

The TfrmShop_M constructor wires up 启用, 停用, 修改, 拼音码修改 and 删除. A comment there says the discount dialog comes with its own part of the program, so the discount item has no handler. The category window, TfrmSType, has the same gap. That dialog now exists as TfrmSZK. It can work for either a category or a single goods, through a mode. So I can hook it up in both windows rather than write a separate goods-only dialog. In the goods list, the handler returns early when the session may not modify or when no row is current. Otherwise it opens TfrmSZK in Goods mode, passing the row's ID, the current theZK text as the starting value, and a callback that calls Ref() so the list refreshes after a save. I qualify context() through ListWindow, the way the other code does. I also correct the comment so it mentions only the picture windows and the movement record.

The test selects the second goods, 梨. It then checks three things. An empty discount is refused with "销售折扣 不能为空，请重新录入！" and the dialog stays open. Entering 90 saves with "商品分类折扣 修改 保存成功！". Afterwards SShop shows 90 for the pear while the apple keeps 100.